Several things in the desktop program need fixing or adding. Menu keys are named inside captions and bound a second time elsewhere, and some keys, such as Ctrl+Shift+N, probably do nothing because they are claimed twice. The menus should show shortcuts the way Spanish desktops write them ("Ctrl+Mayús+C"). The window icon is a small hand-drawn knight that looks poor on large or high-density displays. Growing or shrinking the board in a maximised window should keep the window maximised. A first-time user should see a welcome page that sets up a first game against kelvo.

Today `createMenus` writes each key into the caption after a tab, as in "&Guardar\tCtrl+S", "Nueva\tCtrl+N" and "Mueve!\tCtrl+M". `createShortcuts` then binds keys separately with `QShortcut` objects, on the rule that each key is the one its caption names. "Nueva partida..." names Ctrl+Shift+N in its caption and also sets that key on its action. If a `QShortcut` for the same key exists as well, Qt sees an ambiguous shortcut and runs neither, which is probably why that key does nothing. The fix is to give each key exactly once, on its action, using `QKeySequence::Open`, `Save` and `New` where they exist, and to strip the tab text from every caption. Keys with no menu item become plain window actions instead of `QShortcut`s. The menu then shows each key from the action itself, so the caption can no longer disagree with the binding.

When the menu draws those keys, Qt's Spanish translation spells the modifiers out in full, while Spanish desktops write "Ctrl+Mayús+C". A small translator that only answers "Ctrl" and "Shift" in the "QShortcut" context, installed after the toolkit's translation, fixes that. Qt asks the most recently installed translator first, so it takes precedence over the stock one and leaves every other string alone. The window icon is currently a 32×32 pixmap with the knight glyph drawn on white. I am replacing it with the theme icon "dovrel2", falling back to built-in PNGs at 48, 128 and 256 pixels, so it scales on any desktop whether or not the package is installed.

The welcome page decides whether to appear from stored settings. A missing settings file means a first start. A file with settings but no key of its own means an upgraded install, which is not a first start. After that, the key decides. Tests must never see the page by accident, so `startApp` in the fixture gains a `welcome` flag, false by default, which is passed through `initInstance` to `startUp`. The page should open only once the startup game is in place, meaning "new" has been accepted and the engine is idle. Otherwise choosing Play would race with the startup position.

For the maximised window, I want Tablero mayor and menor to change only the square size, with no resize that drops the maximised state. The square size should also never exceed what the view can fit: the smaller of its width and height divided by `BOARD_CELLS`.

The tests need to pin all of this down. Every call to `action("...\tCtrl+S")` becomes the plain caption. One test checks that no action text contains a tab and that each key really runs its command: Ctrl+O, Ctrl+S and Ctrl+Shift+N each open their dialog (the titles are Abrir, Guardar como, Nueva partida), Ctrl+N sends "new", plus and minus move the square size by one, and Ctrl+Shift+C copies the start FEN. The startup test checks that "Copiar &FEN" reads "Ctrl+Mayús+C" in native text and that the window icon reaches 256×256.

A maximised test shrinks the board twice, then grows it four times. It checks that the window stays maximised at the same size and that the board stops at the room available. The welcome test covers four cases: no page when the flag is off; the page appearing once kelvo.ini is removed; choosing level index 1, Black and no clock, then Play, after which kelvo opens e2e4 from its book with the board flipped, "sin reloj" shown and level 2; and ticking the dismiss box then closing, after which the next start shows nothing.